The name `spec` is overloaded across the codebase. It stands for a DVB private data specifier in the descriptor-loop fuzzer and the capture-sample tests. It stands for an option definition in the CLI argument parser, and for the Format Specifier group node in the carousel identifier output. Readers have to work out which meaning applies each time. Each use should get a name that says what it holds, with no change in behaviour.

In this fuzzer, `spec` holds the private data specifier. It is picked from `kSpecs` using the low two bits of `flags`, or read with `in.U32()` when bit 2 is set. It is then written to `DescriptorState().CurrentPrivSpec` twice: once before `ParseDescriptorLoop`, and again before the per-descriptor walk. The state field is already called `CurrentPrivSpec`, so `privSpec` is the name that matches it and makes this spot read the same as the tests.

This is a rename only. The selection logic, the loop-length handling and the checks stay exactly as they are. I keep `kSpecs` as it is, since it names the table of candidates and is not the ambiguous local. Both assignments must change together, or the file won't compile. In the same pass I rename the other uses: the test helper parameter and the case field become `privSpec`, the CLI pointer becomes `option`, and the carousel group node becomes `format`.

No new test is needed. The existing fuzz target and the capture-sample expectations should build and pass unchanged, and that confirms the renames are complete.